The mosaic layer tests call every local `tLayer` "spec", even though it is simply the layer each test creates with `CreateIn`. Meanwhile the CString format fuzzer uses "spec" and "specification" for something unrelated: a single printf-style conversion. Readers meet the same word for two different ideas. I want the test code to name things for what they are, so that a layer is called a layer and a format conversion a conversion, across the mosaic test fixtures and the fuzzer. Test behaviour and coverage must not change at all.

Throughout the mosaic layer tests, each case builds a `tLayer` value and sets fields such as `magnification`, `type`, `info`, `volume`, `phys`, `props` and `opaqueFirst`. It then calls `CreateIn(*mosaic)` on it, sometimes more than once, changing fields between calls. The local is always named `spec`. The fixture helper `TwentyX` also returns one under that name. So do the setup helpers in the sibling fixtures: `AddOverview`, `AddTwentyX`, the paste fixture's `SetUp`, and the model tests that loop over magnifications. The name hints at a description kept apart from the layer. In practice the tests treat it as the layer they are making, and assertions compare against its fields directly, for example `RectOf(Active())` against `layer.phys` and the frame boundary against `layer.volume`.

The format fuzzer uses the same word differently. `tSpec`, `MakeSpec` and the comments about "cut-off specifications" all describe one `%` conversion built from flags, widths, precision, length modifier and letter. That word clash is the real problem. Someone searching the tests for "spec" gets both meanings, and neither name says what the thing is.

I'll rename by role. In the layer tests the local becomes `layer`, matching the type `tLayer`. In the fuzzer, `tSpec` becomes `tConversion`, `MakeSpec` becomes `MakeConversion`, the local `spec` becomes `conversion`, and the comments say "conversion" instead of "specification". I considered renaming `tLayer` itself to something more descriptive-sounding. That would ripple into every fixture and helper for no gain, since the type name already fits. Keeping "spec" and only fixing the fuzzer would leave the layer tests misleading. Renaming both sides is the smallest change that removes the ambiguity.

The edge case to watch is shadowing and collisions. The fixture already has `RectOf(int layer)`, whose parameter is named `layer`. That is a separate member function, so a test-body local of the same name does not clash with it. Calls like `RectOf(mask)` and `RectOf(Active())` pass ints and stay unaffected. I still need to check each test body for an existing local or loop variable named `layer` in the same scope. The shown ones use `later`, `id`, `mask`, `frame`, `c` and `m`, so they look clear. In the fuzzer, `Run` takes the conversion as `s`, so only its parameter type changes. The format is still built as prefix, conversion text and, unless cut, suffix. Any other file that refers to `tSpec` or `MakeSpec` probably doesn't exist, but I'll grep to be sure.

The rename has to be complete in every file that uses the pattern: the main layers test, the three or so fixture files with creation helpers, the model test, and the fuzzer. A half-done rename would be worse than none. It matters most where one value is reused across several `CreateIn` calls, as in the calibration test, which switches `type` between sample mask, picture and overview. There each mention has to move together.

No new test is needed, because nothing observable changes. What pins this down is that every existing test still compiles and keeps the same assertions with the same expected values: group names, layer counts, rectangles, masks and display limits. The fuzzer should also build and run with an unchanged input-to-format mapping, since only identifiers and comments move and the order of `FuzzedDataProvider` consumption stays the same.